Finding which lines start inside a /' ... '/ comment is slow on large files. Every pass lexes every line in full, and the same per-line table is rebuilt separately in several places from the same lines. Most files have no block comments at all, so this work is wasted. I want the result to stay exactly as it is now while the checks cost far less, especially on files without such comments.

Today planPieces and resolveExtends each call linesStartingInComment(lines), and analyseInheritance does the same, so the same table gets built several times over. stripExtendsClauses and Capture::classifyLines run a CodeLexer over every line themselves. Both routes lex every byte of every line. A line read outside a comment can only open one if "/'" appears in it. So a tracker can do a single memchr-driven search per line and call the lexer only when it is already inside a comment or the line contains that opening. A CommentTracker does this. linesStartingInComment builds on it, and the streaming callers use it directly.

The table itself only needs to be built once. analyseInheritance already builds one and returns an Inheritance, so I store the table there as commentedLines with a startsInComment(i) accessor. I keep the existing empty-means-none convention. planPieces and resolveExtends then ask the Inheritance instead of rebuilding the table. The risky part is the strings: `print "/'"` and `! "\" /'"` contain "/'" without opening a comment. In those cases the tracker still lexes, so it defers to the lexer anyway. A randomized test should feed the tracker and a plain CodeLexer the same lines and assert they agree on every line. The test pieces should cover strings, rem, ' comments, line continuation and nested opens.